Copies fetched from the resource server (TREVOLO_SERVER_URL or the Server/BaseUrl setting) replace the program's own stylesheets and pages, yet they are fetched from whatever address is configured, including plain HTTP across the network, and a redirect can send the request elsewhere. A stylesheet that arrives this way can also pull local files into its output. Copies should come only over HTTPS, or over plain HTTP from this machine itself. Any other address should leave the embedded documents in use and report that nothing was fetched. Served stylesheets should never read local files.

Today `DownloadResources` returns true when no base URL is configured. Otherwise it fetches every entry of `ResourcePaths()` from the base, whatever the scheme or host. `IsVersionSupported` also asks the same base with no check on it. `httpGet` sets `NoLessSafeRedirectPolicy`, which only stops HTTPS from being redirected to HTTP. An HTTP start point can therefore be sent anywhere. On the XSLT side, the guarded entity loader refuses loads only while `RefusedResources` is set, that is, during a document's parse. Outside that it hands every URL to libxml2's default loader, and the comment in `initializeOnce` says stylesheets may read documents. A served stylesheet calling `document()` on a file URL therefore gets the file's contents.

I want one predicate, declared next to `ServerBaseUrl`, that decides which addresses copies may come from. HTTPS is always accepted. Plain HTTP is accepted only for `localhost` or a host that `QHostAddress` reports as loopback. The tests' `TestHttpServer` probably listens on loopback over plain HTTP, so that exception keeps the existing download tests working. An invalid URL or an empty host is rejected first. That covers a bare host name with no scheme and the empty string. The scheme is compared in lower case so that `HTTPS://` with a port and a path still passes. `[::1]` has to parse through `QHostAddress` once the brackets are stripped by `host()`.

I call the same predicate in three places. In `DownloadResources`, an untrusted base returns false, so the user hears that the copies were not fetched. In `IsVersionSupported`, an untrusted base counts as supported, just as a missing one does. For redirects, the request uses `UserVerifiedRedirectPolicy`, and a `redirected` handler emits `redirectAllowed` only for a trusted target. I could keep the Qt policy and check the final URL afterwards, but then the request to the untrusted host would already have been sent.

For reading files, the entity loader should pass on only regular local files: a plain path, or a `file:` URL converted to a path. Any other `scheme://` is refused, and `stat` with `S_ISREG` keeps FIFOs and devices out, because they would block a schema compilation. I still need to look at how the security preferences registered in `initializeOnce` handle `document()`, `xsl:import` and `xsl:include`. The point is that a file URL in a stylesheet reads nothing.

The tests should cover both decisions. The URL test runs the predicate over HTTPS with and without a port, loopback v4, `localhost`, `[::1]`, a LAN address, a public HTTP host, `ftp`, `file`, a bare host name and the empty string. It also sets `TREVOLO_SERVER_URL` to a plain-HTTP `.invalid` host and checks that nothing is downloaded, that the call reports failure, and that the version still counts as supported. A second test serves `xhtml-to-html.xsl` with a `document()` call pointing at a temporary file. The output must not contain the marker, and a thrown `ETrevoloError` counts as a refusal.